When the program ends while one of its own database stores is still inside a transaction, the ending code writes the running scan and kept results into that open transaction. Closing the connection then rolls all of it back, even though the end has reported it as stored. An end that interrupts a store should drop only that half-finished store. Everything the end saves afterwards should stay saved and be reported truthfully. The interrupted code should commit nothing if it ever resumes.

Right now the `Transaction` in the header nests through savepoints. When the connection is not in autocommit it issues SAVEPOINT, its destructor rolls back unless it was committed, and `commit()` releases or commits. An end that runs inside a store's commit therefore sees `inTransaction()` true, and every store it makes becomes a savepoint inside that half-done outer transaction. The close then discards all of them. I want the connection to be able to end whatever transaction is open, no matter who began it. That means a plain ROLLBACK, after which the end's own stores start fresh outer transactions. The objects still up the stack need to know they were cut off. I count ended transactions on the connection and have each `Transaction` record that count when it begins. If the count has changed, `commit()` fails with a message and the destructor rolls nothing back, so it cannot undo a later, unrelated transaction. If the ROLLBACK itself fails, I mark the connection stuck and refuse to start new transactions, so nothing gets stored into what the close will undo.

The end also closes and frees the connection while those frames are still alive, and freeing it under them would leave dangling references. So I count live `Transaction` objects, and a static `release()` closes the connection but defers deletion until the last one has gone. A test should cover several things. An outer and an inner transaction are ended. A new store commits on its own. A later transaction survives the stale commits failing. `release()` leaves the connection closed but usable for a failed commit. `endOpenTransaction()` is a no-op when nothing is open, and `release()` handles an empty pointer.